On the graduation page, the status beside each graduation point ("Error", "Undefined" or "Saved") stays in the old language after the user switches languages. Every other shown value is retranslated on a language change, but these stay as they were. A second problem follows from this. Once the language has changed, editing the point's value no longer clears a stale "Saved" mark, because the check compares the label against a freshly translated string. The point statuses should follow the current language, and the "Saved" mark should still go away when the value is edited.

Right now the point-state labels lbNan_p1 and lbNan_p2 get their text through direct calls to setText(tr(ErrorText)), setText(tr(UndefinedText)), setText(tr(SavedText)) or clear(). These calls happen in updateBufferInfoByResponsePT33, setGraduationBuffer and watchSavedMarks. When the text is set, the translated text is all that gets stored, so the source string is gone. retranslateShownValues already handles the current graduation type and the measure buttons on a language change. It can't redo these labels because nothing tells it which message a label was showing. watchSavedMarks compares state->text() against tr(SavedText). If the language changes after a save, that comparison fails, and the "Saved" mark stays next to a value the meter never took.

The fix is to keep the source text on the label itself. I'll store it as a dynamic property named by a new constant, and give every write to these labels one entry point, setPointState(QLabel*, const char*). It sets the property and then shows tr(text), or an empty string when text is null. Retranslating then means reading the property back and applying it again. The "Saved" check compares the stored bytes with SavedText, so it no longer depends on the language. I thought about deciding which message is shown by matching the visible text against each translated candidate. That needs the old translator to still be loaded, and it isn't once the language has switched. A member variable per label would work too, but there are two labels in a pair loop, and a property travels with the label. That means the lambda in watchSavedMarks, which captures state, can read it directly.

Edge cases: a label that has never been set has no property. toByteArray() then returns an empty array, which I treat as "none" and clear, and that is fine. I pass a null pointer for the empty state rather than an empty string, and setPointState stores QByteArray(nullptr), which is empty, so the same test covers both. Clearing on a refused write in setGraduationBuffer, and on a good reading in updateBufferInfoByResponsePT33, must also go through setPointState. Otherwise a stale property would bring an old message back at the next retranslation. So every setText and clear on these labels in this file has to switch over. Other places that touch lbNan_p1 or lbNan_p2 still need a look to make sure nothing writes to them directly.

Beyond this file, the header needs the two private declarations, setPointState and retranslatePointStates. retranslateShownValues needs to call retranslatePointStates, and placing it next to the graduation-type refresh fits. The tr context stays "AcivelWidget", which matches the QT_TRANSLATE_NOOP context of the constants.

For the test, liveGraduationValues should send a QEvent::LanguageChange to the page after the response has been fed in, and then run the same assertions as before on the delta, EMF, colours and so on. That checks that the retranslation path leaves every shown value intact, the point states included. A further check would be worth having: after a save, a language change, and then editing the spin box, the "Saved" mark should disappear.